The gapless test that checks only audio files get joined builds its player settings with a designated initializer. That form breaks when the settings type stops being a plain aggregate or its fields are reordered, and it needs C++20. The test should compile whatever the settings layout, still using fake sinks.

Right now the test builds the Playercore from PlayercoreSettings{.videoSinkOverride = "fakesink", .audioSinkOverride = "fakesink"}. That syntax compiles only while PlayercoreSettings is an aggregate, the standard in use supports designated initializers, and the two fields keep the declaration order the initializer names them in. The settings struct is probably being reworked elsewhere, with a constructor, reordered members or non-aggregate members. Any of those turns this line into a build error unrelated to what the test checks. Holding the struct to the initializer's layout would tie production code to test syntax, so I adapt the test instead.

I default-construct a PlayercoreSettings, set both videoSinkOverride and audioSinkOverride to QStringLiteral("fakesink") in one chained assignment, and pass the object to Playercore with the same 0, 0, 0 arguments. That relies on the fields staying public, writable and QString-compatible, and on default construction leaving the other settings as the aggregate form did. Both still need a check. What the test asserts stays the same. The video file opens, and setNext with the audio file returns false, so only audio files are joined. Other tests that build these settings the same way probably need the same treatment.